The Session tests carry their own main that builds a QCoreApplication, and their TearDown closes the USB HID handle by hand. That is cleanup the fixture should not own and a main that should not be repeated per test file. The suite should rely on the shared test entry point and on the session's own cleanup.

Right now the Session fixture's TearDown calls usb_hid_close on session.handle() whenever it is not BRIDGEIO_INVALID_HANDLE. The file also ends with a main that initialises Google Test, creates a QCoreApplication and runs all tests. Both look redundant. The handle is probably released by the session itself when it is destroyed, so closing it here as well risks a second close on the same handle. The main probably duplicates a shared entry point that other test files, such as the console tests that use QCoreApplication, link against. I still need to confirm both of those before dropping the code.

Keeping a guarded close in the fixture would hide whether the session really owns its handle, so I would rather delete it than move it somewhere else. Once it is gone, the build has to link this test against the common main, or the binary will have no entry point. A test should pin down that, after a fixture ends, the adapter can be opened again by the next test. That shows the session's own cleanup really frees the handle.